The IT test fixture writes instrument headers that stop right after the note/sample map, so they are shorter than a real instrument record. Fixtures should produce complete instrument headers with the envelopes present but switched off. That way, loading tests exercise realistic files and no later data gets read as envelopes.

Right now the `ItFile` instrument builder writes the header fields and the note/sample map pairs, then returns. Nothing of the envelope section is written, so the next instrument or sample record starts where the envelopes should be. A loader that reads IT envelopes would pick up whatever follows as envelope flags and nodes. It might also run past the buffer for the last instrument. Real files of the newer layout carry volume, panning and pitch envelopes after the map. I want every generated instrument to span the full record through the pitch envelope.

I could write each envelope field by hand, but for the fixtures all three just need to be off. Padding from the instrument's start offset up to a fixed record size is simpler. I expect `padTo` to zero-fill, and zero flags means disabled. That padding must always be ahead of the map's end, which holds for a fixed-size map. A test should confirm that a loaded fixture instrument has every envelope disabled and that the following samples still parse correctly.